The trial matrix and simulate speak different vocabularies. Simulate predicts "loops-forever" or "nothing", while the trial reports "keeps-starting-browser", "did-not-end" or "browser-not-running". The matrix bridges the two with a hand-kept table of which results count as the same. That table decides agreement loosely: a trial that did not end counts as matching a looping prediction. It also decides "as expected" by special-casing browser-running.

I want both sides to use one shared set of outcome names and to agree only when they name the same outcome. I also want the merged matrix to be writable as JUnit XML, so CI can show a test per cell and fail the cells that are not as expected.

Today, TrialAgreesWithSimulate hands off to a private Agrees table. It maps each simulate result name to the set of trial results it accepts. "loops-forever" takes keeps-starting-browser, did-not-end and browser-not-running. "nothing" and "turned-away" both take browser-not-running. The "as expected" check is separate: it compares result to expected by string, and it only requires a clean exit code when expected is browser-running. So there are two vocabularies and two ad-hoc rules, and did-not-end quietly agrees with a prediction of looping.

I plan to switch the matrix to the outcome names shared through the Outcomes header. Simulate's prediction becomes OutcomeName(OutcomeOf(...)) rather than SimResultName. Agreement then means that both strings parse as outcomes and are equal, and the table goes away. "As expected" goes through AsExpected(wanted, seen, hasFaults), where the faults are read from the trial report's outcome rather than inferred from the exit code. I could have extended the table with more aliases, but that keeps the drift alive. One enum both tools emit is the real fix.

For the tests, the verdict rows have to speak the new names. keeps-starting-browser against keeps-starting-browser agrees, and browser-not-running against itself agrees. did-not-end against keeps-starting-browser must now disagree, which pins the stricter rule. browser-running against keeps-starting-browser still disagrees. The fixture's predicted cell 3 becomes keeps-starting-browser, and the grid message text changes to match.

TrialReportWith currently adds a fault whenever the result is not browser-running. Since "as expected" now reads faults, the helper should take an explicit faulty flag. Ran passes exitCode == 1, so a faulty report lines up with a non-clean exit, as a real trial would produce. With that in place, cell 4 (exit 1, keeps-starting-browser, expected browser-running) should still be the single not-as-expected cell. That keeps "5 of 6 cells as expected".

For JUnit, I'm adding MatrixJUnit next to MatrixText and MatrixHtml: a suite per system, titled from its SystemProfile when one is known, and a case per cell that fails when the cell is not as expected. The merge command gains a --junit option for the joined report. The matrix run checks up front that every requested report file is writable, so a bad path fails before any trial rather than after a long run. The default system list should use GateOutcome != Refused directly instead of running a full prediction for each system.

The test should pin down that the fixture's full run, with one shard, yields exactly six testcase elements and exactly one failure element. Counting occurrences of "<testcase" and "<failure" is enough, and it stays robust to formatting details. The edge cases I'll keep in mind: a string that parses as no outcome (the "box" row, or an "error" result from a run that did not happen) must never agree or count as expected. The parse-and-compare rule gives that for free.